On a first synchronisation with content comparison turned on, two same-named files that are in no database, have equal times, and turn out to have different bytes still get a best choice. That choice is decided only by the tie rule, and it overwrites one side's bytes, which exist nowhere else. Such pairs should stay AMBIGUOUS for the user to decide. This applies to the first scan's automatic best choice and to the unattended best choice. A file that is actually newer should still win.

Today ApplyFirstScanBestChoice calls ApplyBestChoice on every node whose sides do not differ. A pair of plain files found CONTENT_DIFFERENT at equal compare times has a BC that the tie rule sets, CP_M or CP_S depending on attribute bits, and it gets applied with no real reason behind it. The unattended path in CmdBestChoice only skips a node when BestChoiceDeletesUnrecorded holds. That check looks at deletions in a subtree whose sides differ, so it never catches this overwrite. I'll add one predicate for the case: no db record, both sides present, neither a directory, content state CONTENT_DIFFERENT, and CompareTimes equal to zero. I gate the first-scan call with it. I also fold it into the unattended check and rename that check to BestChoiceLosesUnrecorded, because it now covers overwrites as well as deletions. The caller in CmdBestChoice and the header comments have to follow the rename.

I keep BC itself as computed, so the user's own best-choice command can still apply it deliberately. Recorded pairs are not held back, since the database gives ground to decide on. Pairs where one side is newer, or whose contents are equal, also go through. A test should pin down the cases: equal times give AMBIGUOUS with BC kept and the check true; a newer left gives CP_M; equal contents give UPDATE_D; a recorded pair gives CP_M. An end-to-end run should leave both differing files untouched, including on a second unattended pass.